The online services test on the options page checks the saved settings, not what the user has just typed. Someone who edits an address or key and presses test gets a result for the old values. The test should use exactly what is in the form, saved or not.

Today ServiceField reads every field (address, key and the rest) from EngineServices(), the ini-backed service table. The worker already receives a hash of values through SetWorkerInput, but ServiceField never looks at it, so unsaved edits cannot reach the request. I will check WorkerInput() first, looking up the entry by FieldName(field) and trimming it. If it is non-empty, it wins. An address is normalised by stripping trailing slashes, because a typed "…/" would otherwise end up joined into a doubled path.

Fields where IsSecretField is true behave differently: an empty typed value is returned as empty rather than falling back to the ini. That way a cleared key is tested as cleared. I should still confirm where keys come from in ordinary searches, since those probably arrive through the worker input too. Other empty fields fall back to the ini switch, which stays as it is. Tests should pin down four things: a typed value overrides the ini, whitespace is trimmed, trailing slashes are removed only from the address, and an empty non-secret field falls back to the ini.